Keeping the tape between runs is fragile. When the kept tape cannot be read, or cannot be saved at the end of a run, the only notice is a line on stderr that a desktop user never sees. A kept file that someone has edited by hand comes back as it is, so text the sheet would never accept from the keyboard gets onto the sheet. A kept state that crashed the last run gets loaded again on the next start. A run that changed nothing still writes the tape over again. The user should be told about these cases in a message box, and the restored tape should be as clean as typed input.

Today restoreKept calls LoadTapeState. If the outcome is SetAside or Unusable, it prints an fprintf line to stderr and returns. On Restored, it hands the history and the text straight to the session and the sheet, then takes a snapshot. At the end of the run, keep calls SaveTapeState on TapeStateFilePath and prints any failure reason to stderr. The user hears about none of this. Any text in the file, such as a formula, a NUL, a direction override or letters, reaches the sheet and the history unchecked. And if that content is what brought the last run down, it brings the next run down the same way.

My first step is to move every notice into the message sink through showMessage with an exclamation icon. Restore can produce several notes at once: the state was set aside because the last run failed, the file was unreadable, or the tape was kept beside another window's copy. I gather these into a single list and show one joined message after the tape is back, so the user gets one box and not a stack of them. A set-aside path is added through a small helper that returns nothing when the path is empty. That way the "set aside as …" wording only appears when a file was actually moved. The native-separator conversion stays as it was.

Next, I guard against a crash loop. Before loading, I ask TapeStateFailedLastRun. If it is true, I move the state away with SetTapeStateAside and say so. Then I mark the state in use. keep unmarks it in both branches, the keeping-off branch and the normal one, so that only a run that never reaches keep leaves the mark behind. That missing unmark is the signal I want the next start to see.

Then I clean the restored rows. The sheet already has paste rules, in CleanSheetText, so I run the main text and every history entry through them with the sheet's locale and don't write a second validator. The caret is handed in as selStart and comes back adjusted. If the cleaned text equals the original, the stored selection stays exactly as it was. Otherwise the selection is collapsed, with selLength set to 0, and the caret is clamped between 0 and the smaller of the text size and INT32_MAX. The fields are qint32 while the caret is a qsizetype, so the clamp also protects the cast. For that I need the algorithm and cstdint headers, and cstdio is no longer used.

Saving now goes through KeepTape with an origin. In restoreKept I record m_origin from TapeStateOriginOf(kept.id, keptTape()), which describes what the sheet started from. That lets KeepTape skip the write when nothing changed. It also lets it detect when another window has written in the meantime, and then it probably keeps this tape beside that one, which is reported on restore through besidePath. A NotKept outcome is shown while the window is still open, with its reason and any set-aside path. All of this needs new text ids: KeptTapeSetAside, KeptTapeUnreadable, KeptTapeStoppedRun, TapeNotKept and OtherWindowTape. The header also needs m_origin, plus an updated comment on keep.

The tests should check the following. A copy that only activates another window, or changes nothing, leaves the kept bytes identical. Hand-edited rows come back cleaned, with a collapsed caret only when something was actually removed. A state still marked in use from a crashed run is set aside and reported exactly once. An unreadable file produces one message and an empty tape. The test setup now has to remove the whole state folder and not a single file, since the state can span more than one file.